Sending a file to the phone under a name that differs from an existing phone file only in letter case should count as the same file. The phone treats them that way, so a name clash should trigger the skip or overwrite policy, and the check that the phone kept the file should agree. Every place that compares phone file names should follow that one rule, so these checks cannot drift apart.

Today `UploadFile` walks `PhoneFileList` by hand with `SameNoCase` to find a clash. After a rename it resets the cursor to `First()` so the new name is checked against the whole list. `NotePhoneFile` does its own walk to find an entry to update or append. The phone's case rule therefore lives in copies of a text helper rather than in one named place. Other comparisons by phone name, such as the size and "kept" checks, probably need a look to confirm they follow the same rule.

I'll declare a single phone-name rule and a lookup that returns the first matching entry in the shared helpers, then use that lookup in both places here. That is better than keeping `SameNoCase` inline, because the rule is a property of the phone rather than of text in general. The clash loop becomes a while on the lookup, which re-checks a renamed name from the start. Overwrite still breaks out, and Cancel or Unanswered still finishes the transfer. In `NotePhoneFile`, a case-only difference updates the existing entry instead of appending a second one. A test on a case-blind simulated phone should hold sun.gif and put SUN.GIF. With skip, the old content should stay; with overwrite, the new content should land in sun.gif. Both runs should exit with status 0.